A text that fits its column in the database can still make the NF-e/NFC-e fail the schema. Characters the layout cannot take are replaced by longer forms ("…" becomes "...", "€" becomes "EUR", "™" becomes "TM"), so a name, street, product description or item note can end up past the layout's maximum and the document is rejected. Every text field should be cut to its layout maximum instead. The operator should be told, in the returned message, which field was shortened. The approximate-taxes message in infCpl must always stay whole, because the consumer has to see it.

Today the generator puts each text through nfe::textoFiscal and writes whatever comes back. Most fields have no length check at all. A few are cut with QString::left: the e-mail at 60, infAdFisco at 2000 and infCpl at 5000. textoFiscal can make a text longer than the stored value, so fields like emit/xNome, prod/xProd or enderDest/xLgr can end up past their maximum. When that happens the schema rejects the whole document, and nothing tells the user why. The left() cuts have problems too. They count UTF-16 units, so they can split a surrogate pair and can leave a trailing blank. For infCpl, the cut falls on the end of the joined text, and the end is where MENSTRIB sits.

Each field needs its maximum next to where it is written. So Escrita::texto takes a maximo argument. A textoObrigatorio variant handles the fields that must appear even when empty, such as natOp, xLgr, nro, xBairro, xMun, xProd, descANP, xLocExporta and xContato. A caber helper covers fields whose value is used before writing (IM at 15, uCom and uTrib at 6). The maximums I take from the layout: mostly 60, xProd 120, descANP 95, xPed 15, infAdProd 500, infAdFisco 2000. I prefer doing this inside Escrita over scattering left() calls, because Escrita can also record what it shortened. That record goes into an encurtados list, which gerar copies into NFeGerada. The code that builds MensagemRetorno from it still needs a look.

The message must name the field in a way the user can find. A bare "xNome" is ambiguous between emit, dest and transporta. So Escrita keeps a stack of open element names: abrir pushes and fechar pops. The attribute form of abrir names the element by its value, giving "det[2]". The path drops a leading infNFe, so the messages read like "emit/xNome" or "det[1]/prod/xProd".

The cutting itself goes in nfe::cortarTexto, which counts characters rather than UTF-16 units. If the text has no more units than the maximum, it fits. Otherwise it walks forward, taking a high surrogate together with its low one as one character. If the end is reached before the maximum, nothing is cut. After a cut it removes trailing whitespace, since textoFiscal never leaves any. It returns whether it cut, and that is what decides the message.

infCpl needs its own rule. The tax message is passed through caber with the 5000 maximum. The free texts (INFOCOMPLEM, INFOCOMPLEM2) get whatever room is left after it and its "|" separator, never less than zero. If the free text is shortened, a dedicated message says that the free text gave way and MENSTRIB was kept whole. Any trailing "|" or blanks left by the cut are removed so no empty part remains. infAdFisco now goes through texto at 2000. In the volume group, especie and marca become booleans that only decide whether vol opens; esp and marca are then written through texto at 60.

The main test should fill fields such as EMPNOME, DESCRI, NFENDERECO and INFADICIONAL with a text that fits the column but grows past the layout maximum once "…", "€" or "™" are replaced. For each case it should check three things: the written text has at most the maximum number of characters, the document passes the schema and is authorised, and MensagemRetorno names the field by the expected path, such as "det[1]/infAdProd". Separate checks should cover a surrogate pair at the cut point and an infCpl where MENSTRIB must survive whole.